The test for which floating-point binary operations get a NaN check is written out twice: once in the callee flag analysis and once as a private helper in another class. If the two copies drift apart, flag analysis and lowering disagree about which instructions block flags. It should be defined once and shared.

In this file, flag_use marks an FpBinary op as FlagUse::Blocks when op.fp_binary.op <= FpBinaryOp::Div, meaning the scalar add, subtract, multiply and divide. Elsewhere a class carries a private static checks_nan with exactly the same condition, so the knowledge of which ops send NaN results to the runtime lives in two places. The ordering comparison against Div is easy to get wrong when the enum grows, and only one copy might be updated. I'll move the predicate to an inline function in the lowering header, next to settle_nan_checks, whose comment is about the same NaN checks. I'll call it from flag_use and from the class that used the private copy, and include recomp/lower.hpp here.

I'm keeping the kind switch in flag_use. checks_nan still tests op.kind itself, which is redundant under the FpBinary case but harmless. Behaviour should not change. A test should pin down that Add through Div block flags and that later FpBinary ops return Neither.